When a job's stamp is a FIFO, a device or a socket, the status listing only says "unknown (not a regular file)". For links and directories it already gives the scheduler's own message. It should also use the scheduler's wording for these other file types, for example "Is a FIFO, not a regular file". That way the listing and the scheduler's own failure describe the same stamp in the same words.

Today `reason_text` takes only the error number. It maps `not_regular_file` to a fixed "not a regular file" and passes everything else through `std::strerror`. That number cannot say what kind of file it was, because the probe discards the mode once it knows the file is not regular. So the probe has to keep the type. I'll add an `odd_type` field to `StampProbe` and fill it with `mode & S_IFMT` in both places that report `not_regular_file`: the first look, and the fstat after opening. `reason_text` then takes the whole probe instead of an int. I'd rather not add new error codes per file type, because that would widen what `error` means for everything that reads it.

For the wording I'll call `odd_stamp_reason`, the scheduler's own phrase for a given type, so the two can't drift apart. If that returns null for a type, I fall back to "not a regular file". Both callers change, the text state and the JSON "reason" field, and so does the declaration. The unit test for a probe with `S_IFIFO` and the listing test with a real FIFO should both expect "unknown (Is a FIFO, not a regular file)". I still need to check that fstat failure leaves `st` holding a sensible mode.